The deep-sky dialog asks the engine dozens to hundreds of property questions when it opens, and it rebuilds every list cell's text each time the list asks for its rows, including after every click. Each question and each cell text is currently assembled through formatted temporary strings, and the catalog query is even formatted twice, with the object name placed inside a format pattern. This should become cheap, plain string assembly. The engine must receive exactly the same queries and scripts as now, and the list must show exactly the same text.

Today this file builds property paths in three separate ways. The two Path overloads Format "object.word" or "object.word.feature" into a fresh CString. IsVisible then takes that CString and appends ".Visible". InitCatalogs first Formats a template "? %s.Catalog.#%%d" holding m_strObject, then Formats that template again for every n and passes the result, plus ".Name", ".LocalName" or ".Prefix", to Doit. CellText makes a copy of the prefix, runs Replace on it, and Formats the label and prefixes into another new CString. The caller then assigns that result to the cell.

The shared dialog code now has a cheaper route. Query and IsVisible accept an initializer_list of wstring_view pieces and add them to one reused m_strQuery buffer, which keeps its leading "? ". So the temporary paths here are pure overhead. The double Format in InitCatalogs has a second problem: the object name ends up inside the format pattern, so a '%' in it would be read as a directive. Passing the name as a piece of its own avoids both issues. Since nothing else in this file uses the Path helpers any more, I can delete them.

For the catalogs, I build the number once per iteration with std::to_wstring, which prints the same decimal text as %d, and use a small lambda that calls Query with the object, ".Catalog.#", the number and the suffix. Query supplies the "? " that the old template spelled out itself, so the text reaching Doit stays the same. The loop still starts at 1, still stops at the first name that trims to empty, and keeps the Trim-then-fallback rule for the label and the trimmed prefix. ReadListStates gets the same treatment: the pieces go straight to IsVisible, which adds ".Visible" just as the old CString overload did.

For the cells, the list asks for its rows again after a click, so I write the text into the cell's existing strText and no longer return a new string for it to be assigned. The new writer empties the buffer, appends the label, and returns there if the prefix is empty. Otherwise it appends '(' and then the prefix one character at a time, writing ", " for each '|', and finishes with ')'. This gives the same output as Replace followed by Format "%s(%s)", including empty segments from consecutive or trailing bars, because each '|' is handled separately either way. I need <string> for to_wstring.

In AppendListScript the "." separators become L"."sv, matching the other script writers that now use sv literals. That way the length is known at compile time and no runtime scan is needed. Plain wide literals passed to Query and IsVisible still convert to wstring_view, so both forms are correct. Other parts of the dialog, such as the PGC reading and OnInitDialog, move from IsItBool on a Formatted query to Query with pieces in the same way. I should still check that nothing outside this file calls the removed helpers.

A test should check that the text reaching Doit is byte-for-byte what it was for the catalog name, local name and prefix queries, and for every Visible query in ReadListStates. It should also cover an object name containing '%', which must now pass through literally. For cell text it should cover an empty prefix, a single prefix, prefixes separated by '|', and adjacent bars. Finally, the generated list script should be the same as before for a mix of selected and unselected catalogs, levels and types.